Several files in the keyword writers no longer match the project's line-length formatting. Many `nex_Exception::Throw` and `nex_canDynamicCastRef` calls run past the column limit, and a few lines are wrapped when they would fit on one line. These files need to be reformatted so the formatter check passes and reviews do not pick up stray whitespace noise. Behaviour must not change.

In `aif_Friction::WritePropertyForm`, the throw for an unimplemented *Friction print splits after the file constant. The `kFrictionFile` argument sits on the first line and pushes it past the column limit. In `WritePropertyOptions`, the condition that writes the "anisotropic" option is wrapped before `law.directionality == kAnisotropic`, but it fits on one line. The other aif writers (datum csys, sections, import, restart, connector section) have the same kind of drift. This looks like edits made after the formatter last ran, probably because longer file-name constants replaced shorter ones.

I'll re-run the formatter rather than hand-edit, so wrapping follows its rules. Long argument lists break at the last comma that fits or right after the opening parenthesis, and short conditions get joined. Only whitespace and line breaks should move. Tokens, argument order, the literal line numbers 49 and 84 passed in the restart reader, and message strings stay the same. The check is that a whitespace-insensitive comparison of each file shows no difference, the build still succeeds, and the formatter reports nothing left to do.